Number and date hashes are weak, and sometimes they disagree with equality. Values that differ only in sign, or by a multiple of 2^32, hash alike. A whole Double and an equal Int can hash differently once they pass 32 bits. Every date within the same second collides. I want numbers that compare equal to hash equal across Int, Uint and Double, distinct values to spread well, and dates to hash by their full value. I also want a way to build a date from a millisecond count that gives back exactly that count, even past 2^53.

Right now `Int::Hash` and `Uint::Hash` go through `HashBits`. It takes the magnitude of the 64-bit value and keeps only the low 32 bits, so 5 and -5 collide, and so do any two values 2^32 apart. `Double::Hash` takes the absolute value and reduces the whole part with `fmod` by 4294967295.0, which is not 2^32, then adds a scaled fraction. So an Int of 4294967295 hashes to itself while the equal Double hashes to 0. Whenever a number equals one of another kind, that breaks the rule that equal objects hash alike. `Date::Hash` truncates the seconds to an integer, so every date inside one second collides, and NaN or huge dates all hash to 0.

The fix is to reduce each number to one canonical word and then mix it properly. I'll use the shared `impl::ContentHash`, seeded with a tag so a number and a date with the same bits don't line up. A whole value with magnitude up to 2^53 hashes as that int64. Every other double hashes as its bit pattern under tag+1, which keeps the two domains apart. NaN gets one fixed word. -0.0 passes the whole-value test and casts to 0, so both zeros hash alike. An integer beyond 2^53 can only meet a double through rounding, so `HashInteger` converts it to double and hashes that.

I could fix the modulus and keep the old arithmetic, but the values would still cluster. The containers are moving to content hashes too, so they need well-spread element hashes. String hashing is changing from sampling the first and last eight units to covering every unit. Lists and maps are changing from hashing their count to hashing their contents, and `HashMap` now stores each entry's hash and compares it before calling `Equals`.

Now the boundaries. A Double of exactly 2^53 passes the `<=` test and hashes as an integer, and an Int of 2^53 is not above the limit, so the two agree. Above that, a whole Double ends up as double bits under tag+1, and an Int hashes as the double it rounds to. A Uint casts to int64 by pattern, because it compares equal to an Int with the same 64-bit pattern. That means a Uint above the int64 maximum hashes like a negative integer. I still need to confirm that `IVCNumber::Equals` never treats such a Uint as equal to a positive Double, or the rule breaks there.

For dates, I hash the bits of `seconds_` with -0 folded to +0. The date side also needs a millisecond constructor. It stores the count and a flag, and `Milliseconds` returns the stored count instead of rounding `seconds_ * 1000`, which cannot hold every millisecond past 2^53. `MakeDateFromMilliseconds` pairs with `MakeDate`. `Equals` and `Hash` still look only at `seconds_`, so two exact dates that round to the same seconds compare equal and hash alike. That stays consistent, but it's worth checking against `Date::Equals`.

Tests should pin down:
- Equal Int, Uint and Double values hash alike, including 0 against -0.0, values around 2^32, exactly 2^53, and integers just above 2^53 against the doubles they round to.
- Values that differ only in sign no longer collide.
- NaN hashes the same every time.
- Dates a fraction of a second apart hash differently, and the two zero dates hash alike.
- A date built from a millisecond count above 2^53 gives that count back exactly.
- Lists and maps of the same size but different contents hash differently.